The updater code and its tests do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Short `if` and `for` bodies share a line with their condition, and some trailing comments are padded out of step with the rest. A formatter run over these files would rewrite them, which makes routine diffs noisy and likely trips any formatting check. The files should be brought into line with the configured style, and behaviour, test coverage and every message text should stay exactly as they are.

The release-manifest and updater-settings tests work, but their layout is not what the project's formatter produces. Several `EXPECT_EQ` and `EXPECT_NE` calls, with their streamed `<<` diagnostics, run well past the column limit. Some case-table entries also pair a raw JSON string and its expected error fragment on one long line. The first raw string in `ReadsTheDocumentedFormat` starts on the same line as `const char* text =`. The same kinds of drift appear in the neighbouring updater files. `UpdateServiceTest` and `Updater` write `protected:`, `public:` and `private:` flush left. `if (...) continue;` and one-line `for` loops keep their body on the condition line. The `install_update` and `download_and_install_update` declarations overflow. Some trailing comments in `Update` and `UpdaterSettings` are padded to a column that the formatter would not choose.

The cause is simply that this code's layout differs from what the formatter produces from the configuration. I want the formatter's output applied as-is, not a hand-tuned layout. Hand-wrapping would only drift again the next time someone formats. It would also leave the question of "what is correct" open, when the configuration already answers it.

That means I accept the formatter's choices even where they look a little odd. The raw-string lines that are still long, such as the `endpoints` JSON in `ReadsTheBuildTimeForm` and the `installMode` "loud" case, stay long. The formatter does not break inside raw string literals, and splitting them by hand would change the JSON text the test feeds in. In the same way, the `headers` comment in `UpdaterSettings` and the `signature` and `raw` comments in `Update` lose their alignment with neighbouring comments. I take that as the formatter's decision rather than re-padding them. The `OnlyANewerSemanticVersionIsAnUpdate` case table gets re-flowed into the formatter's column grid. The values and their order stay the same, so the loop still visits the same versions.

The edge cases that matter are the ones where a reformat could quietly change meaning. String literals must come through byte for byte. That includes the backquoted error messages like "`no update public key is configured`", the URLs and the concatenated manifest prefix in `AMissingOrIncompletePlatformEntryIsAnError`. Moving `continue` onto its own line under the `if` changes nothing, because there are no braces to misattach. The `for` loop in the concurrent-commands test likewise keeps its single statement body. The `<<` chains wrap to a continuation line but keep their order, so failure output reads the same.

The change spans the headers that declare `Update`, `Updater`, `UpdaterSettings`, `install_update` and `download_and_install_update`. It also covers the update-service and concurrent-commands tests alongside this manifest test. Other files in the updater area probably have the same drift and still need a look. If a formatting check exists, it should be run over the whole tree, not only these files. Declarations change only in layout, so no callers need touching.

No new test is needed, since nothing about behaviour changes. What I rely on is that the existing suites still build and pass unchanged. That includes the manifest parsing cases, the settings refusals, the "not built by get_updater" refusals and the service tests. A second formatter pass over the touched files should produce no further edits, which pins down that the layout now matches the configuration.